The upward stage of the dynamics engine uses a separate working row for the per-sample boost ceiling, next to the row for the lookahead window's peak. That means one extra full-length buffer row per block that need not exist. The working memory should shrink without changing any output.

Right now computeGainEnvelope takes four rows from upwardWork: level, peaks, gates and ceilings. ceilingsAndGates reads levelUp and peaks and writes ceilings and gates. The peak of a sample only matters for working out that same sample's ceiling, so I can let the ceiling overwrite the peak in place. I do this by pointing ceilings at the peaks row and dropping ceilingChannel from the enum. upwardWorkChannels then goes down by one, so the buffer probably gets smaller wherever it is sized from that count. I need to check that ceilingsAndGates reads each peaks[i] before it writes ceilings[i] at the same index, and never reads a neighbouring sample. I also need to check that nothing after the call still wants the original peaks.

The function has VANTOREL_VECTOR_CLONES on it, so the compiler also builds an AVX2 version of it. I should check whether the parameters are marked __restrict. If they are, aliasing peaks and ceilings breaks that promise, and the qualifier has to come off those two. Letting the ceiling overwrite the level row instead does not work, because gates are computed from levelUp. I also update the comments in the header and above ceilingsAndGates. A test should confirm that the gain envelope is bit-identical to before across block sizes, including odd tails that the vector clones handle.